Explorer asks each of its seven overlay classes about the same item in turn. Today each class sends its own request to the state server, so one item costs seven round trips on the display path. One recent answer should serve all the classes. A configurable share timeout must be bounded, so that no caller ever gets a stale answer, whatever value is configured.

Today readTimeout reads a config value and falls back to the default when the value is empty or not a 32-bit decimal. Otherwise it only lifts negatives to 0, logs "<name> is <ms>" and returns the value. That is fine for retry-timeout. The new state-share-timeout, with a default of 500 ms, needs an upper bound as well, so that a large configured value cannot let one answer serve callers for a long time. I am giving readTimeout a maximum parameter and using std::clamp(*value, 0, maximum). Its default of INT32_MAX leaves retry-timeout's behaviour unchanged. A separate check at the call site would duplicate the parsing and logging, and the log would then show the unclamped value.

The log line must report the clamped number. The bad-value path still keeps the fallback. The file probably needs <algorithm> for std::clamp. Tests should pin three cases: "90000" gives 1000 and logs "state-share-timeout is 1000", "0" gives 0 and turns sharing off, and "soon" keeps 500 and logs a message. A sweep of the seven classes should then cost one request.